When the viewer only needs a small picture, for example a thumbnail or a fitted view, large JPEGs are still decoded at full size in the decoder process. That costs time and memory. Let the caller pass a size hint so a JPEG can be decoded smaller. The reply should still report the image's own full size, because the caller needs it for display and scaling.

The decoder server loop reads a request, calls DecodeFileToPixels with the path and a pixel target that reserves w·h·4 bytes, and copies width, height and bpp into the reply. The request now carries a hint. DecodeFileToPixels accepts one and can shrink a JPEG by 1/2, 1/4 or 1/8. Even so, this loop never forwards the hint, so every decode here still runs at full size. Once a decode is shrunk, the decoded width and height are no longer the image's true size. The reply has to carry that size too, which DecodeInfo now exposes as naturalWidth and naturalHeight.

So I pass request.hint through and fill reply.naturalWidth and naturalHeight next to the other size fields, inside the existing branch. A refusal then leaves them at zero, and the reply check treats a refusal that carries a size as malformed. pixelBytes is still computed from the decoded width and height, because those match the shared-memory buffer. The protocol tests should check three things: a natural size smaller than the decoded one is rejected, a natural size above 2^28 pixels is rejected, and a good reply decoded at a quarter of its size passes.